Opening a query result costs too much when many small queries run one after another. Every open does per-column work that most results never need, such as looking up each column's name in its source table. The same result should come back with less work. Columns whose names clash between tables must still appear as "table.column". A single-table result must stay editable and write its changes back correctly. Column kinds and row order must not change. This matters because query opening sits on hot paths, such as list pages that run many queries.

Right now `DataQuery::Open` gets the name, table and origin name for every column. It counts names in a `QHash<QString, int>` and renames any name seen more than once to table plus '.' plus origin, if the column has a table. Only then does it read the cells with `readAll`, set kinds, order and states, and finally work out whether every column comes from one table. So a column's origin is fetched from the engine even when nothing will use it, and a hash is built and probed for a set of column names that is usually a few dozen long.

The origin is only needed in two cases. One is a name that clashes, where it goes into the qualified name. The other is a changeable single-table result, where the write-back needs each column's name in its table. So I want the one-table check to run first, and then fetch `columnOrigin` only when `oneTable` is true or the column's name is duplicated. For finding duplicates, a pairwise comparison of each column against those after it is cheaper than hashing at these sizes. It marks both members of every clashing pair, so three columns sharing a name are all marked. The engine side is being changed alongside this to cache name strings, so repeated `columnName`/`columnTable` calls are cheap too.

Moving the renaming after the one-table loop changes what that loop sees: it now reads the plain names. From the part of the loop I can see, it uses only `col.table`, but I should check the rest of the loop to be sure it never reads `col.name` or `col.origin`. I also need to confirm that nothing later reads `origin` for a multi-table column whose name is unique, since that field now stays empty there. A duplicate with an empty table still gets its origin fetched but keeps its plain name, as before. The cell reading, kinds, `order` and `states` stay the same, just later in the function.

Tests should cover a join where two tables share a column name, checking that both become "table.origin" and other columns keep plain names. A single-table query should still be changeable and write back under the right column names. Expression columns with no table should keep their names even when repeated. Three columns with the same name should all be qualified.